Opening a dictionary checks only that its spelling index has as many entries as the word table has rows. If a word's spelling changes without the index being updated, the counts still match. The file then loads as healthy, later saves write into a damaged file, and words can go missing. Loading should catch this mismatch. When it can, it should repair the file and leave a note saying the index of the words did not match. A test should pin this down.

Today, for schema version 2 and later, loading counts the rows in words INDEXED BY words_text and compares that with the number of entries it read. That catches an index that lost or gained rows, but not one that holds every row under a stale spelling. The loader is getting an order-independent fingerprint of text and id, summed over both the table and the index, so that this case is caught without running a full integrity check. The comment there puts a full check at a quarter of the open time. In the test file, openingDamagedFiles needs a row that produces exactly this damage and expects the repair note "index of the words did not match".

Making that damage takes three steps. First, park the index's rootpage in meta and drop the index entry from sqlite_schema. Then re-spell w9 as w9x, so the index keeps the old spelling. Finally, put the schema entry back from meta and clean meta up. The update probably has to run on a fresh connection, because the connection that edited the schema still holds the index in its cached schema and would keep it current. So I split the damage text on newlines and give each piece its own RawSqlite::exec. The existing rows are single lines, and an empty damage string splits into one empty piece that the isEmpty test skips, so those rows behave as before.

To show the damage is real and not a no-op, the test also asserts that Prediction::checkDictionary reports the file as not ok before any load. The rest of the data-driven test then checks that loading repairs the file and adds the note. The read-only path, which refuses the file with its own message, may deserve a separate look.